The input panel shows its controls in untitled boxes, so it is hard to tell what each group is for. The result figures drawn over the 3D view can also cover the model, and they cannot be hidden. The groups should get clear titles, and the figures should be able to fold away behind a clickable hint. All new text must read correctly in English and in Swedish.

The string tables hold one entry per string id for English and Swedish, and nothing yet names the panel's groups or a folded figures line. The construction panel now builds each wxStaticBoxSizer with a title taken from Translate::String. The groups cover type and material, sizes, boards and prices, and the frame. The image view now prepares a one-line card from T_FIGURES_FOLDED and measures the room it needs. So I need five new ids, and each must be in both kEnglish and kSwedish, or the lookup probably falls back or shows nothing. I'll put them at the end of each table under a short comment, matching how the other sections are marked.

In Swedish, "Mått" works for the sizes group. The folded hint begins with a "+" in both languages and says to click, because the card itself is the toggle. A test should check that every new id resolves to non-empty text in both languages. The string ids must also be declared wherever the other T_ ids live, which still needs a look.